When a module path is longer than the caller's buffer, getModuleFileName can hand back text with no terminating null on older Windows versions and under Wine. Callers that read it as a C string then run off the end of the buffer. After the call, the buffer should always hold a null-terminated string, even if the name had to be cut short.

Right now getModuleFileName is a thin cast around GetModuleFileNameW, passing along whatever length it returns. When the path does not fit, the API truncates it and returns a length equal to the buffer size. Newer Windows versions terminate the truncated text, but older systems and Wine leave it unterminated. Anyone who then treats the buffer as a wide C string reads past its end. I want the wrapper to guarantee termination itself instead of relying on every caller to check the return value.

My plan is to keep the returned length unchanged and, when it is at least size, write a null into the last slot. Callers that look for a length equal to size to detect truncation still see exactly what they saw before. The size > 0 guard matters because a zero-sized buffer has no last slot, and size - 1 on an unsigned zero would wrap around to a huge index. Some callers probably copy exactly length characters, and they would still pick up the final slot, which is now a null. Those call sites still need a look.

A test should pass a buffer smaller than the module path and check two things: the last element is L'\0', and the return value still equals size. It should also cover a zero-size call, to confirm nothing is written.